When the debugger stops, whether at a breakpoint, after a step, or at the cursor, nothing in the editor shows how execution got there. Today the only way to see which nested calls are active is to guess or to read through the code. The editor needs a call stack page that lists the frames at the current stop and is empty while the program runs or has ended. Double-clicking a frame should open that unit's source at the frame's line, so nested PL/SQL calls can be followed during debugging.

At the moment, actRunToCursorExecute and RunDebugCommand hand the work to debugRun() and then return. The only thing that follows a command is syncRunInfo, called from the CopyRunInfo guard. The UI never asks the session where execution stopped, beyond whatever the current tab itself shows. The editor will gain a CallStack view on its bottom page control, so the main form has to refill that view after every run command. I'll add a showCallStack helper and call it at the end of both entry points. That way stepping, continuing and run-to-cursor all share one path instead of each command doing its own refresh.

In showCallStack, I start with an empty frame list. I read the backtrace only when there is an ExecuteThread and debugRun_'s State() is Stopped. In every other state the view gets cleared, which is what should happen when a run finishes or is aborted. The read goes through ReadBacktrace on DataModule1->OraSession and is wrapped in host_->Wait, so the busy indicator covers the round trip. A failure here should not stop the debugger: I catch std::exception, append the message to the log, and still call SetFrames with whatever frames I have.

OpenStackFrame looks up the owner's item in DataModule1->OwnerList and searches both Functions and Procedures for a matching ProcedureName. It opens the first match through Editor->OpenProcedure and updates the command state. It then moves to the line, clamped with std::min against LineCount(), because a frame's line can run past the loaded source. An empty name (an anonymous block) or a missing DataModule1 returns without doing anything. Packaged units probably won't match and will also do nothing; that still needs a look.

The constructor wires OnOpenFrame to OpenStackFrame and ignores double-clicks while wait_ is busy. Tests should check three things: a stop fills the view and a finished run empties it; a backtrace error is logged and leaves the view cleared; and an out-of-range line is clamped to the last line.